The WAV-reading helper exists only inside one test file, so other tests cannot check what a saved WAV contains. They also cannot tell whether the file actually holds sound or is all zeros. The helper should be shared with the other audio test tools, and it should report whether the samples are silent.

Right now the speech window tests keep their own readWav and WavInfo. That reader opens the file and rejects it if it is shorter than 44 bytes, lacks "RIFF" or lacks "WAVE" at offset 8. It then takes channels, rate and bits from the header, and derives samples from the data size at offset 40 divided by 2. The shared audio tools already have WavSamples, which counts samples from the file size. I am moving the reader in next to it as ReadWav, so the header parsing lives in one place. The test file then uses test::ReadWav and test::WavInfo.

I am also adding a silent flag that defaults to true. A loop walks the 16-bit values after the 44-byte header and stops at the first non-zero one. A file that fails to open or fails the header checks keeps the defaults, so it reports silent even though it is unreadable. Callers should check rate or channels before trusting that flag. The loop is bounded by the real data size, not by the header's claimed length, so a lying header cannot push it past the buffer. A test should confirm that a spoken WAV reports not silent and that a zero-filled one reports silent.